Routing links right after placement is slower than it needs to be. The router visits every outline node all over again to learn each node's cell and link counts, and it reads each successor's column and row from the node itself, even though placement has just worked all of this out. These nodes lie far apart in memory, so on large plans the repeat reads cost real time. I want routing that runs straight after placement to reuse what placement already knows. The routes and bridges must stay exactly the same as the plain rules give. If the outline has been folded since placement, routing must fall back to reading the nodes.

Today the router's constructor takes the outline from project.ExpandFoldIterator.Nodes() and walks it. For each node it builds B.cellNodes, adds up OutlineLateLinks and keeps the largest count in MostLinksOfANode. It then radix-sorts the cells and records where each row starts. Later, DrawnLinks(true) reads s->ChartLeft and s->ChartTop for each successor it gathers, and it prefetches ChartTop for links further ahead. Right after NCAlignTaskPosition, all of these values already sit in the place buffers. Reading them again means scattered loads across nodes.

My plan is to split the constructor into ReadOutline, which does the node walk, and SortCells, which does the sort and the row starts. A second constructor takes a TNCPlacedOutline. It fills B.cellNodes from placed.Cells, one cell per outline index, and copies the late-link total and the most-links maximum. It keeps a pointer in PlacedCells so that DrawnLinks can look up a successor's cell by its VisibleIndex and skip the ChartTop prefetch. I could make the placement pass call the router directly instead. Passing the placed outline in as a separate value keeps placement and routing apart, though. It also lets the plain path stay as it is.

The main edge case is an outline that changes between placement and routing, for example a summary folded afterwards. I guard this by comparing placed.Cells.size() with the current node count. On a mismatch I fall back to ReadOutline. This check catches a change in the number of nodes only, so the same-sized case probably still needs a look. NCAlignTaskLinkPosition also needs an overload that takes the placed outline. The test should run many plan shapes, with some summaries folded before placing and one case folded after placing. It should reuse one set of buffers throughout and require every route to match PlainAlignTaskLinkPosition.